The plane-groups visitor takes a boolean that switches between two unrelated behaviours: visiting what findOutsideSetOf would ask about, or visiting every filed object in a set after the object's own. Call sites pass a bare true or false that says nothing. Split these into separately named operations so each call reads plainly.

Today forEachOutsideSetOf in SoPlaneGroups takes a `laterOnly` flag. With it set, the function walks from afterSetOf(object, filed) to the end of `filed`. Without it, it runs findOutsideSetOf and visits every candidate, returning false so the search never stops early. These are different iterations, one positional and one a filtered search, hidden behind one name. At the call sites the literal true or false tells a reader nothing: addMeetings passes true, SoPiercing passes false, and the test uses both. I'll keep forEachOutsideSetOf for the findOutsideSetOf walk, without the flag, and move the positional walk into its own forEachAfterSetOf. I prefer that to an enum because the two branches share no code.

Every caller needs updating: addMeetings switches to forEachAfterSetOf, SoPiercing drops the `false`, and the PlaneGroups test calls both names. The test should keep pinning down the same property it checks now. For each pair of objects, it compares how many times the after-set walk asks about them (taken from the lower-triangle entry) with whether the outside-set walk reports one as outside the other. So the split must not change what either walk visits.